Undo and redo feel sluggish on projects whose side-bar lists hold thousands of entries. One undo makes the main window recompute every command's enabled state several times over and look up each named action and menu again and again. Undo and redo should respond promptly, with the command states settling once per step.

Right now RefreshCommandStates runs each time something it depends on changes. A single m_edits->Undo() goes through several selection and history changes, and each one sets it off. ShowRestored also calls it directly. Every pass walks long lists of action names through Action(), which does a findChild search, and the submenus are searched with findChild<QMenu*> too. I'll have RefreshCommandStates, like RefreshEditCommands, check a hold counter m_editCommandsHeld. While the counter is above zero it only marks m_editCommandsStale and returns. Undo and redo get wrapped in HoldEditCommands, which refreshes once at the end if something came up stale. I use a counter rather than a bool so that nested holds still work.

The menu lookup goes through NamedMenu, which keeps the pointer in a QPointer cache. It searches again if the object is gone or has been renamed, so stale entries can't leak through. ShowRestored can drop its own refresh, since the Changed signal that follows each restore probably triggers one, but I should confirm that. A test should check that the command states after undo and redo are the same as before. It should also check that the menus for miEditPanAndZoom and the others enable and disable with the open project.